The finish exposes its logit-scale helpers in its public header, including a routine that reports ln L's gradient on the plain logit scale. The finish itself measures and stops on a different scale: each logit value divided by a per-entry factor. A caller could easily compare a plain-logit gradient norm with the finish's reported `gradient_norm` and get nonsense. I want the conversion helpers kept private to the finish. The only public gradient figure should be the one the finish reports, and its header should say which scale that figure is on.

Today `to_logit_scale`, `from_logit_scale` and `logit_gradient` sit outside the anonymous namespace and are declared in the header. `logit_gradient` calls `gradient_at` with a uniform `FINISH_Z_STEP` step and a unit scale for every free entry. So it yields a norm on the raw logit scale. The finish's minimiser works on logit values divided by `scale`, and the header still calls the plain logit scale "the finish's scale" and says nothing about what scale `FinishRun::gradient_norm` is on. Two different norms can therefore pass for the same quantity.

I will move the two conversion helpers into the anonymous namespace, just after `value_of`, so that `evaluate_at` and the finish state can use them. I will delete `logit_gradient` and its header declarations. I considered keeping `logit_gradient` and having it apply the finish's scale. But that scale comes from second differences at the start of a round, so a stand-alone routine cannot reproduce it faithfully. Removing it is cleaner. I still need to check that nothing else in the project calls these three names; the build will catch any caller.

The header comments need rewording. `FINISH_Z_LIMIT` should describe the logit scale. `FINISH_GRADIENT_TOL` should explain the scaled variables: s = 1/sqrt(|c|), with |c| at least 1e-2, and steps are shrunk by s where s is below 1. The comment on `gradient_norm` should say it is on the finish's scale. A test should pin down that the finish still converges and that its reported `gradient_norm` falls below `FINISH_GRADIENT_TOL` when `converged` is set.